In the Export Records dialog, the decimal separator choice is confusing. When the grid already uses "." the two options look identical, yet both can still be picked as if they differed. The labels also don't make clear which option follows the grid and which always uses a point. The options should read clearly, and the choice should not be offered when there is nothing to choose.

Right now ExportDialog builds two radio buttons in its initializer list. locale_ reads "\"%1\" as in the grid", with %1 filled from localeSeparator, and point_ reads just "\".\"". Both go into a "Decimal separator" group added straight to the page layout. When localeSeparator is '.', the two buttons show the same character and the user is choosing between equal outcomes. I'll reword the labels to "As in the grid: \"%1\"" and "Always \".\"" so each says where its value comes from. I'll also keep a pointer to the group that group() returns, and disable it when localeSeparator equals '.'.

I'd rather disable the group than hide it. A greyed-out box still tells the user that a separator choice exists, and the layout stays the same. setChoice(ExportChoice()) still runs afterwards, so a radio button is still checked inside the disabled group. How the export code treats either value when the separator is '.' still needs a look, though it probably gives the same output. A test should check that the group is disabled for '.' and enabled for ','.